A toggle-style OrvelBtn that is on shows as sunken. When the focus leaves it, by a click elsewhere or by Tab, its border goes flat and stays flat. Nothing repaints it until Paint is called again, so the control looks off while its value is still on. A toggle that is on should always look sunken, through any focus change.

Today Paint clears drawnRing_ and, when controlStyle_ is 1 and value_ is set, stores a sunken ring in paintedRing_. paintEvent draws paintedRing_ under the picture and drawnRing_ on top of it. When the focus is lost, the focus rules draw a flat ring into drawnRing_, and that ring covers the sunken one until someone calls Paint. The existing test even expects "flat" after the focus moves and "sunken" only after Paint. That is the bug: a toggle that is on looks off.

I'll drop paintedRing_ and work out the "on" state in paintEvent itself. When it is on, paintEvent draws the sunken ring and skips drawnRing_ entirely. The look then comes from the current state rather than from a snapshot taken at Paint time, which also covers a Value change that happens between paints. Keeping the snapshot and just filtering the focus ring would leave that stale path in place. Push buttons and toggles that are off still keep the pointer looks. The class comment needs rewording to match. The test should cover three cases: a toggle turned on, a toggle turned on and then off again, and a push button. Each should be checked with both a click elsewhere and Tab. It should assert the look while the button has focus, after the focus leaves, and again after Paint: sunken/sunken for the toggle that is on, and flat otherwise.